When saving words into a dictionary fails, the reported reason is often wrong. If the disk is full or the file system has run out of inodes, SQLite cannot create its journal, and the user is told the database is read-only. A full disk quota is not reported as a space problem either. If another program replaces or overwrites the database file while ours has it open, a write can go into a file nobody reads, and no clear error appears. Headwords and translations longer than the dictionary accepts are also not refused. Each failure should name its real cause.

Today the writer maps SQLite result codes with a free function, errorOf. BUSY and LOCKED become Busy. READONLY, PERM and CANTOPEN become ReadOnly. FULL becomes Full, and everything else becomes Failed. The CANTOPEN case already admits that the journal is the problem, but it assumes the reason is a read-only folder. When the disk is full, SQLite often reports CANTOPEN or an IOERR while creating the journal, not FULL. So the user is told "read-only" and looks in the wrong place. SQLite cannot tell us more, but the operating system can: sqlite3_system_errno on the connection gives the errno behind the last failure.

For that, errorOf has to become a const member function. It needs m_connection's handle, and it needs the connection's folder for a follow-up check. For FULL, CANTOPEN, IOERR, READONLY and PERM, I look at the system error. ENOSPC, or a plain SQLITE_FULL, means no space. ENOSPC is returned both when blocks run out and when inodes run out, so I ask statvfs on the folder. If f_files is above zero, f_favail is zero and f_bavail is above zero, the problem is inodes, and the result is NoInodes. Requiring f_files above zero skips file systems that report no inode counts at all. EDQUOT counts as Full. Without one of those errno values, IOERR stays Failed and the other codes stay ReadOnly. BUSY and LOCKED still map to Busy.

The second gap is a file that is swapped or rewritten under us. The connection is gaining a readyToWrite check that compares the file's identity and header against what it last knew. It probably reopens the handle when they differ. So begin() calls it after preparing its statements and before "Begin Immediate". If it fails, the prepared find, insert and replace statements belong to a handle that may now be gone. I finalize them and set them to null so the next begin() prepares them again. To choose the error, I check access(path, W_OK): if the file is writable it has been changed, so the result is Changed; otherwise it is ReadOnly. Because every successful write moves the header's change counter, commit() must call noteOwnWrite(). Otherwise our own commit would look like a foreign change next time. m_writing is built from the connection in the constructor. It is probably the connection's WriteWait guard, which makes lock waits use the write limit, and its exact type still needs a look in the header.

insert() and replaceTranslation() now refuse text that fails WordLimits::wordFits or translationFits, and they report it through fail(). The importer checks the same limits first, so the user gets an entry number and a clear message instead of a generic failure. The record-set add path is gaining the same check.

Beyond this file, the Error enum needs NoInodes and Changed, and errorOf needs a member declaration in the header. describeWriteError in the importer needs wording for both new values, and word_limits.h has to exist.

Tests should pin down several cases. A journal that cannot be created on a full file system should report Full, not ReadOnly. Inode exhaustion with free blocks should report NoInodes. A file replaced between two imports should report Changed on begin() and succeed on a retry with freshly prepared statements. A file made read-only should still report ReadOnly. Two commits in a row should never report Changed. An over-long headword or translation should be refused by insert, by replaceTranslation and by the importer's per-entry message.